Variable changes are handed to the OPC UA library one call at a time, the moment the bridge reports them. A client write is pushed the same way, from inside the write callback. The wanted behaviour: changes wait for the server's run step and are handed over there in one call. Each change keeps the value and status it had when reported, so a variable that changes twice before a step passes both values on, in order. Writes made during a step should be sampled in that step, not one later. Nothing pushed before Start should survive it.

Today TUAServer::UpdateVar takes the variable's entry in items_, sets its status to 0 or kUaBadCommunicationError, and calls uasUpdateVar with that single item right away. The item is shared per node, so it describes the variable as it is, not a change at a moment. When two changes fall between samplings, the earlier one is probably lost. The library's monitored items can now hold a queue of values with overflow marking, and that only helps if every change reaches them with its own value.

I will keep a queue of update items built from the node, the status and a copied value (the copy is held beside the item). RunStep hands the whole queue to uasUpdateVar before uasRunIntv, and again after it, because the write callbacks push during the step. The value pointers are fixed up only at flush time, because the value vector may reallocate while it grows. Start clears the queue, since every variable starts bad there and older pushes must not outlive that. If run steps stop coming, the queue must not grow without limit, so UpdateVar flushes at once when the queue already holds two entries per item. I considered keeping only the latest value per node, but that is exactly the loss the item queues are meant to avoid.

The test should check several things. Reporting 7.5, then 8.5, then a bad text variable produces no library call until RunStep. The step then delivers one batch, in that order, with the right statuses: 0, 0 and 0x80050000. HasPendingUpdates clears after the step. A second step sends nothing new. A client write is not sent from inside its callback; it goes out at the next step with 12.25, while writes to the text variable and non-finite values are still refused.